In the record checker, the attachment bounds check wraps its condition across two lines, unlike the neighbouring checks for original and user text, which each take one line. The condition should fit on one line so that all three checks read alike and can be compared at a glance. Behaviour must stay exactly the same.

Inside TChecker, the original-text and user-text checks are each a single guarded call to CheckBlock. The attachment check instead calls Inside and, only if that succeeds, reads the slot and looks for a NUL terminator. Its `if` condition, `r.AttachmentOffset >= 0 && Inside(fAttachment, where, "attachment", r.AttachmentOffset, r.AttachmentSize)`, is wrapped onto two lines. The wrap is a formatting choice, probably from an older, narrower line limit. It makes the attachment guard look structurally different from its neighbours when it is the same kind of test.

I am joining the condition onto one line and changing nothing else. The order of the `&&` stays, so Inside still runs only for non-negative offsets. The body is untouched: the zero-size test, the Read call and the `slot.find('\0')` check. Nothing else should need to change. Because behaviour is identical, no new test is needed. The existing checker tests should still pass, including an attachment with a negative offset, one that fails Inside, and one with a zero size.